On Linux, changing the date goes through the desktop's time service. While its authorisation prompt is open, the program sits in a nested wait and drops input to every window it has, not only to the window that asked. The backend should no longer hold the caller until the service answers. Only the window making the change should be busy; the rest of the program stays usable. The wait must stay bounded, each change must get exactly one answer, and closing the program midway must leave nothing dangling.

Today `LinuxSystemClock::SetDate` is synchronous. It works out the shift, calls `AskService`, and either returns `DateChangeResult::Done` or throws `DateChangeError`. `AskService` opens a `BusConnection` and sends a relative, interactive `SetTime` with `asyncCall`. It then hands the pending call to `WaitForReply`, which spins a local `QEventLoop` bounded by a `QTimer` of `kReplyTimeoutMs`. For that whole time a `UserInputBlocker` sits on the `QCoreApplication` and swallows mouse, key, touch, drag and close events for every object. `SetDirectly` reports failure by throwing too.

That nested loop is the cause. Because the wait happens inside the call, the only way to keep the user from starting a second change was to freeze input everywhere. Nested loops also invite re-entrancy: anything that runs in them, a message box included, runs on top of a half-finished `SetDate`. The clean fix is to stop waiting. `SetDate` returns at once and the answer arrives later through a callback.

So `SetDate` will take a `DateChangeReply` and deliver a `DateChangeAnswer`, either `Took` or `Refused`, instead of throwing. The in-flight state moves into a nested `PendingChange` QObject. It holds the bus connection, the watcher on the pending call, the bounding timer and the completion function. It is parented to a `pending_` object inside the clock, so a clock destroyed first takes its unanswered changes with it and no callback fires into a dead backend. Because `PendingChange` is only complete in the .cpp, the destructor has to be defined there. The out-of-range check still happens before anything is sent, now as an immediate `Refused`. When there is no bus, `Send` reports the failure, the object is deleted, and the same answer path runs synchronously. That way the fallback to `SetDirectly` is identical either way, and `SetDirectly` itself returns an answer instead of throwing.

The edge cases sit in `Finish`. The watcher's `finished` signal and the timer can both fire, so a flag makes the first one win and the timer is stopped. The timer produces the same `NoReply` error the old code synthesised. The object must not delete itself outright before calling `done_`. The answer may pop up a message box whose own event loop runs inside that call, so I use `deleteLater`, which waits until control is back in the outer loop. Error diagnostics keep their text.

Outside this file the `SystemClock` interface and every implementation change signature. The fake clock in the tests needs a way to hold its answer until the test releases it, mimicking a slow prompt. The caller now has to keep the user out of its own window while a change is pending. That means a per-window filter that drops input only to the busy window and its children, menus that refuse to open, and probably handling of accessible presses and the close box. This probably also needs a look at whatever `TakesUserAction` consults.

Tests should pin several things down. `SetDate` returns before the service answers, and the answer is delivered exactly once; the helper should count calls and warn otherwise. While the service holds the call, clicks, keys, accessible presses and the close box on the date window do nothing, then or afterwards, and a second change cannot start. Once the service answers, the first change ends with its message. Refusals, the direct-setting fallback and the timeout should all arrive through the callback with the right refusal reason.